The launcher window keeps its own copies of the selected character number and the Public value, refreshed only when certain click handlers run, and Launch reads those copies rather than the controls. If a control's state changes without its handler firing, the launch uses stale values. The settings passed to a launch can also carry a character row and a character number that disagree. The core roster also names window controls, and the option captions repeat the roster's names. Launch should read everything off the controls as they are when pressed, with the install root as the only remembered value.

Today LauncherPresenter holds a FormMembers struct with three fields. OmbrithDMDirectory is set once in Load. CharacterNumber is written by CharacterChange, and PublicValue is written by PublicValueUpdate, which Load and PublicClicked call. LaunchClicked fills a LaunchSettings partly from the view (row, config, dedicated, port, command line, demo mod) and partly from those members. So the character appears twice in the settings, once as the row and once as a copied number, and the Public box appears only as a precomputed string that was cached at the last click. CharacterRowOn even falls back to the cached number when no option reports on.

The cause is shadow state. Two of the three members only mirror controls, and they stay correct only if every change to the control goes through the matching handler. A view that sets a check box directly, or a test that toggles chkPublic without calling PublicClicked, leaves PublicValue out of step. The install root is different, because no control holds it, so it is the one value worth keeping.

I will replace FormMembers with a plain installRoot_ string, expose it through an accessor that keeps the window's name OmbrithDMDirectory, and move the reading of the controls into a const Settings() method that LaunchClicked calls. In LaunchSettings, CharacterNumber becomes a function derived from the row, and PublicValue becomes a publicChecked bool, so neither can disagree with the source it comes from. I considered keeping the members and adding more handlers to sync them, but that only spreads the same problem. PublicClicked and PublicValueUpdate go away, so chkPublic clicks now join the controls whose clicks only change their own value, and ControlClicked should report false for them, probably by falling through to the switch's default. At the same time the roster stops carrying optionControl and portraitControl names. The mapping from row to option and portrait moves into a window-side table, and the option captions come from the roster.

ControlClicked currently lists optArlen, optSelka and optGorrim by hand. I'll loop over roster rows first and compare OptionOf(row) to the id, returning true on a match, and only then switch on the remaining controls. A new roster row then needs no edit to the switch. For CharacterRowOn's no-option-on case there is no cached number any more, so I'll return 0, the row whose option the layout starts checked. Load no longer needs to prime any Public state. It still sets the install root before PopulateConfigCombo and ClearCharacterSkins, which both read it.

Other code has to follow. Whatever builds the server command or writes the config's character line reads settings.PublicValue and settings.CharacterNumber as fields. It now has to call PublicValue(settings.publicChecked) and settings.CharacterNumber(), and that code still needs a look. Any caller or test that used Members() must switch to OmbrithDMDirectory() or Settings(). The layout check against the control table should also cover the new per-row controls table.

Tests should pin down several things. Settings() reflects the Public box and the checked option even when no click handler ran. CharacterNumber() equals the roster number of the chosen row. A click on chkPublic returns false from ControlClicked, while clicks on each character option return true and update the portrait and skills. A view with no option checked yields row 0. The help page path and skin clearing still use the install root read at load.